An .ico file whose directory entries all name the same bytes is accepted today. Each entry's image gets copied into the setup, so a small icon can swell the executable enormously. Icons whose images share bytes should be refused, with the offending pair named in the message.

Right now parseIconFile only checks that each entry's range is non-empty and lies inside the file, and that its image looks like a DIB or a PNG, so several entries can point at one image. Each entry becomes a resource of setup.exe and of the uninstaller as well, so those bytes get multiplied. The parser is getting an overlap rule, plus caps on image count and total bytes. What the plan step has to do is pass the parser's reason through unchanged, under the "the icon \"...\" cannot be used:" prefix, the same way it already does for "it holds no image".

For the plan test I build a shared.ico from the good icon. I copy its 22-byte header and entry, set the count to 2, and move the image offset to 38, because the directory grows by 16 bytes. Then I duplicate the entry and append the 44-byte DIB. The test should check the full sentence: image 2 of 2 (44 bytes at offset 38) shares bytes with image 1 (44 bytes at offset 38). That ties the tie-break order to the index, so the later entry is the one reported.